At startup the window's first frame still waits on the sound system. The note performer, and with it the shared sound player that opens the sound device and loads the piano, is created before the event loop runs. So the window cannot appear until all of that finishes. The window should come up first, and the sound device, the piano, the MIDI ports and the desktop inputs should come up right after, on the loop's first turn. An instrument whose samples fail to load must still end the program, and that failure must not be missed.

Today main finds the KPPianoView under the window's root view. If there is one, it emplaces the KPNotePerformer straight away with KPSoundPlayer::sharedPlayer(). It then hands that performer to the piano and to the recordings manager and builds KPDesktopInputs. Only the MIDI start is deferred with a zero-length timer. A separate zero-length timer connects soundBankFailed to exiting with status 1. The stated aim is to load the piano "while the window appears", but the shared player is first touched when the performer is built, which is before exec. The expensive work therefore happens on the main thread ahead of the first frame. The failure handler is also connected only after the player exists, so a failure reported during that first load could probably slip past it.

I want one first-turn lambda to do the whole job in the right order. It gets the shared player, connects soundBankFailed first, and returns early if there is no piano. Otherwise it emplaces the performer, gives it to the piano and to recordings, builds the desktop inputs and calls start directly, since that call is already on the first turn and no longer needs its own timer. The piano pointer has to be lifted out of the if so the lambda can reach it. The lambda captures by reference. That is sound only because performer, piano, recordings, desktopInputs and delegate are all main's locals or long-lived objects that outlive exec. The existing note that the manager lets go of the performer after exec still covers shutdown order.

The catch is a new window of time in which the piano and the recordings manager have no performer. During that time the first frame paints and desktopManners and the recordings exchange, including importing files passed in, are already wired. I still need to check that KPPianoView, the keys view and KPRecordingsManager behave sensibly with a null performer until then, and don't crash or drop state. Making them tolerate that is the other work this needs. The comment above the optional should now say the performer is made on the loop's first turn and outlives the window and its inputs.

A test should pin down three things. The performer is unset when exec begins and set after one event-loop turn. With no piano view, the failure handler is still connected and no performer is made. A failing sound bank still exits with status 1.